Saving to a path where no file exists yet can report success without writing anything. If the new file cannot be given the rights its folder gives new files, or the rename into place is refused, the save returns as if it worked and the data is lost unnoticed. A save to a new file that cannot complete should fail with a clear error.

In `Save`, when `stat` fails with ENOENT, the code calls `SaveByRename(database, path, nullptr)` and returns without looking at its result. By its own comment, `SaveByRename` returns false, with nothing changed, when the new file cannot be given all of what it should keep or the folder refuses the rename, and it expects the caller to write in place. For an existing file that fallback makes sense. For a new file there is nothing to write into: with a null `keep` it must not replace a file that appeared at `path` meanwhile, and writing in place would create a file that misses what the folder gives new files. So the only honest outcome is an error. Right now the false result is dropped and the caller thinks the save succeeded.

I will check the return value and call `Fail` with a message that names the missing folder rights and includes `Errno()`. The errno is whatever the failing step left behind, so in the case where the rename is refused the text may be less precise. That is probably acceptable, but the error paths inside `SaveByRename` still need a look to confirm errno is meaningful there. I am also rewrapping two comments, which changes no behaviour. A test should save to a new path in a setup where the temporary file cannot get the folder's default rights, or where the rename fails. It should expect the save to fail and `path` to still not exist. It should also check that a normal save to a new path still succeeds.